Two platform tests each open the contacts collection by hand: they initialise COM, create the Outlook application, log on, and fetch the contacts folder and its items. One is the call-by-call table test's `World`; the other is the contact store test. Both also have to get the teardown order right so that COM is uninitialised only after every interface is released. Keeping two copies of this lets them drift apart. I want one shared way to open contacts the way an application does, used by both tests. The calls the table checks should answer exactly as they do today.

Today `World` carries its own `Uninitialize` member, declared first so its destructor runs after every other member. Its flag is set only when `CoInitializeEx` returns `S_OK`. The "contacts" setup then creates `CLSID_Application`, calls `Logon(0)`, `GetDefaultFolder(olFolderContacts, ...)` and `get_Items`, and stores the results in `app`, `folder` and `items`. The contact store test has a near-identical private `Contacts` class with a `Com` guard, the same three `ComRef`s, and `Count`, `Item` and `Add` helpers. That is the same opening and ordering logic in two places.

I'll move that class into the shared `mapi.h` as `mapi::Contacts`, next to `mapi::SmsSession`, which `World` already holds in a `std::optional`. Its `app`, `folder` and `items` become reachable members, because the call table drives each interface directly: `Logon`, `Logoff`, `GetDefaultFolder`, `get_Items`, `get_Count`, `Item` and `Add` all need the raw pointers. An `operator->` onto the items alone would not serve those rows. I'll keep `Item(index)`, where 0 means add, since the store test uses it.

In `World`, a `std::optional<mapi::Contacts>` replaces the uninitialise guard and the three refs. The setup becomes `contacts.emplace()` followed by `items->Item(1, ...)` into `contact`. I considered keeping the COM guard in `World` and only borrowing the opening code, but then COM lifetime would live in two objects again. Letting the shared type own it is the point.

Ordering is the edge case I must keep. `contacts` goes first in `World`, where the guard was, so it is destroyed last and its COM teardown follows the release of `contact`, `inbox` and the rest. Inside the shared type, the COM guard has to precede `app`, `folder` and `items` so those release before uninitialising. There is one difference to reconcile. The old `World` skipped `CoUninitialize` unless initialisation returned `S_OK`, while the old store-test class uninitialised unconditionally and only expected success. I need to settle which the shared type does and check that both tests still balance their COM calls.

The contact rows in `Calls()` now reach through `w.contacts->`. Like before, they assume the "contacts" setup ran, since an unset optional can't be dereferenced, just as a null `app` couldn't be. In the store test, `contacts->Add()` / `contacts->Item(position)` becomes `contacts->Item(0 or position)`, and direct interface probes go through `contacts.items`. The store test's now-unused includes and `RunWriter` helper can go, but I should confirm nothing else there uses them. The tests that matter are the existing ones. Every contacts row in the call table must answer as before, and the store test's model walk and refusal cases (indices 0, 4, -1, null count, double delete) must still hold on the shared type.